When the server accepts a session name very quickly, the client can handle that acceptance before it has recorded which name it sent. The acceptance is then checked against an old name. The sent name has to be known before the server can answer. A name that is refused or never sent must not replace the previous one.

Right now sendSessionName calls queueOrRefuse with the encoded name and only sets lastSentSessionName under namesMutex after that returns true. The comment I'm adding says the server's acceptance can be handled before post() has even returned. So the handler reading lastSentSessionName can still see the old value and treat the reply as one for the wrong name. The fix is to record the name first. Taking the mutex around the whole queueOrRefuse call looks tempting, but the acceptance handler probably takes namesMutex too, so holding it across the post risks a deadlock or just stalls that handler.

I encode the block myself and record the name only when the block is non-empty. I'm inferring that an empty block means the name is too long, and that queueOrRefuse rejects it with the "too long" message, so an oversized name never touches the record. If queueing fails for some other reason, I restore the saved previous name. A test should answer acceptance immediately and check that the reply matches the new name, and it should check that a refused name leaves the earlier one in place.